The configuration and start-up helpers do not follow the project's naming for free functions. Local helpers such as applyLine, executablePath and systemPath start with a lower-case letter. ServerAddressFromConfig, ExecutableDir and SetExecutableDirForTesting start with a capital, and so do the error-box text and application-title helpers. A reader cannot tell from the spelling which names follow the convention. I want these helpers renamed to start with a lower-case letter and every caller updated: code, tests and the fuzz target. The change must not alter behaviour.

Today the config module declares ServerAddressFromConfig, ExecutableDir and SetExecutableDirForTesting in its header. Several places call them. ReadServerAddress calls ExecutableDir to fill ProgramDir and ServerAddressFromConfig to parse the file. The fuzz target calls ServerAddressFromConfig twice. The config tests call all three: the parameterised table, the file-versus-link test, the program-folder test and the ConfigInProgramFolder fixture. Beside them, in the same namespace, are lower-case helpers: applyLine, executablePath and systemPath. A reader has to guess which spelling is intended. The Qt-side ErrorBoxText and ApplicationTitle helpers show the same mismatch.

I rename the declarations and definitions outright and update every call site in the same step. The other option is to keep the old names as thin forwarding wrappers for a while. I don't do that: every caller is inside this project, and two names for one function would keep the inconsistency alive. The bodies stay exactly as they are. The override in gExecutableDirOverride still takes precedence when it is non-empty, and an empty text still restores the real folder. The header comment that refers to the executable-dir function needs its wording updated so it names the new spelling. In the Qt tests I also lower-case the gtest suite names ErrorBoxText and ApplicationTitle so they match the function names. gtest accepts either case. ReadServerAddress and TrimBlanks keep their present spelling in this step, and whether they should follow is worth a separate look. Any other caller of the renamed functions elsewhere in the project still needs a search, so the build does not break on a stale name.

Since nothing behaves differently, no new test is needed. The existing tests are what matter. The table test pins down that the last matching line wins. The file-versus-link test pins down that only a real file or a link to one is read. The program-folder test pins down the trailing separator. They must compile against the new names and pass unchanged, and the fuzz target must still build.